The page view has grown into one large widget. It owns everything about PDF text selection: its settings, the selection itself, the pending worker questions, copy, the note hand-over and the menu. It also emits bare signals such as long press, tap and middle click, and the notes screen listens to those directly. Adding another way of working with a page means more signals and more special cases inside the view. Selection should become its own self-contained part of the view. Pointer events over a page should reach pluggable tools in page coordinates, so notes and future tools can attach without the view knowing about them.

Today WidokStron carries the whole text-selection API. That covers ustawZaznaczanie and ustawieniaZaznaczania, zaznaczenie, zaznaczanieTrwa, zaznacz, wyczyscZaznaczenie, kopiujZaznaczenie, zaznaczenieDoNotatki, pokazMenuZaznaczenia, punktNotatki and mapaTekstuZnana, plus the signals zaznaczenieZmienione, zaznaczenieZakonczone and notatkaZZaznaczenia. poTekscie lives on the view, compares the answer's klucz against the view's klucz_, and tracks numerPytania_ and numerOdpowiedzi_. ViewerPage wires stukniecie, dlugieNacisniecie and punktZMyszy from the view straight into NotatkiEkranu, and hands the view a warstwy callback for the note layers.

That coupling is the problem. Every gesture is a separate signal, and every consumer has to know each one. Selection state is also tangled with scrolling and tile code in the same class. I want selection moved into its own object, ZaznaczanieTekstu. It holds a reference to the view and to RendererKafli, and it connects to tekstGotowy and mapaTekstuGotowa itself. It keeps only the text maps whose key matches widok_.klucz(). The view gains a host of tools, narzedzia(), and passes each pointer event to them in page space before its own handling. NotatkiEkranu then becomes just another tool, added with dodaj, instead of three connect calls.

The stale-answer rule has to move over exactly. An answer counts only when its key is the current document's and its number lies above numerOdpowiedzi_ and at or below numerPytania_. Clearing while a question is out must still keep the old answer from coming back. A note asked for before the answer arrives must still be delivered once the answer lands. The auto-menu must open only when menuSamoczynne is set and a selection exists. None of that logic changes; only the owner and the names do: trwa, wyczysc, kopiuj, doNotatki, ustaw, zmienione, zakonczone.

I could keep thin forwarding methods on WidokStron so callers compile untouched. I'd rather not. That would leave two ways to reach the same state and hide the split. The tests should reach selection through w.zaznaczanie() explicitly, and the view should expose the selection object by reference. UstawieniaZaznaczania moves out of the view header as well, probably into the selection header that the view now includes.

Other things must follow. ViewerPage now sets the view as its focus proxy, and the selection code takes QKeyEvent, so keyboard handling probably reaches the selection through the view. Every use of the old signals needs a look, including the screen that toggles trybZaznaczania. The pin placement through punktNotatki has to keep producing the top-left of the selection's bounds at each rotation.

For the tests, every existing selection case should pass unchanged in meaning, just through the new accessors. The spies attach to ZaznaczanieTekstu::zakonczone and notatkaZZaznaczenia. The case for notes mode, where a long press does not select, can no longer spy on a dlugieNacisniecie signal. Instead I register a fake tool with narzedzia().dodaj and check that it received a RodzajZdarzenia::DlugieNacisniecie. I also check that no question was asked, no selection exists and no menu opened. That pins down that long presses really flow through the tool host.